Input can only come from the live keyboard and joysticks. A bot or a replay player cannot drive the game, and nothing can record what the game read. Within one game frame, repeated reads can see different values. The task is to let a program supply or observe a single, consistent set of inputs per game frame. That is the basis for recording and playing back replays.

Today ReadKeyboard, ReadJoystick and JoystickPresent query the devices on every call. ReadKeyboard and ReadJoystick for ids 0 and 1 go through Filter. The game may read several times in a frame and get different answers, so there is no single record of a frame's input to store or replay. Joystick presence is also read live. A replay therefore has to carry it too, or a plugged-in stick on playback would change behaviour. I'll put presence in a high bit of each joystick word, which the game never reads.

I'll latch one word per device on the first read of a frame. The words come either from a feed or from the filtered devices. The latch is only kept when a feed or watcher is set, so plain play behaves as before. WaitFrame ends each frame: it hands the latched words and the frame number to the watcher, advances the count and clears the latch. The pause loop runs with no game frames, so it must release the latch on each pass or the resume check would never see a change. SuppressHeldInput and the set calls clear the latch as well. Tests should pin down three things: that reads within one frame agree, that the watcher sees exactly what a feed supplied, and that presence comes from the feed.